The duplicate-files / file-hogs window reads its mode from process-wide shell state, and the file-hog grid keeps its sort directions in a hidden static. Tests must reset these globals by hand, and the window's behaviour depends on hidden state. The main window should hand both to the window directly when it creates it.

Right now TfrmDup gets its mode from dups::currentMode(), which reads shell::duplicateMode(). It does this in the constructor and again in FormShow. The large-file grid's sort directions live in a function-local static returned by dups::sortDirections(), and both Search::fillGrid and sortHogGrid touch it. Because of that, the test fixture has to call shell::setDuplicateMode in SetUp and TearDown and reset sortDirections() in SetUp. I want the main window to own this state, so the tool factory for Duplicate and FileHog should take TfrmMain&. It works out the mode from main.duplicateMode() == 1, the same rule currentMode used, and passes main.toolState().hogSort by reference.

I pass the directions by reference, not by value, so they outlive a single window the way the static did. That way a later window picks up the direction that fillGrid left ascending for the next use. Once the mode is fixed at construction, m_mode can be const and FormShow no longer re-reads it. I need to check that nothing in FormShow relied on the mode changing between shows. fillGrid and sortHogGrid take the directions as a parameter. Tests can then build the window with a local mode and SortDirections. They should pin down that the hog mode shows largest first and that the header sorts flip through the directions that were passed in.